The transmitter simulator cannot yet reproduce several line faults that real installations show, so the host program's reader cannot be tested against them. Wanted: replies that end in CR LF, replies whose first letter comes in the other case, a stray byte ahead of every reply, a reply that stalls partway through, padding limited to replies of certain commands, bytes handed over in bursts the way a USB serial adapter with a latency timer delivers them, and a babbling transmitter that streams '~' without CR instead of answering. Each must be switchable from the command line and from the console.

Today Faults::latencyOf walks latencyFor and keeps the longest prefix that the command starts with, adding that to latencyMs. DeviceModel::handle returns a Reply with only none, bytes and delayMs. applyFaults takes just the reply text and knows only wrongLetter, garbage, overlong, pad24 and noCr, and it always ends the reply in a lone '\r'. Nothing can make a reply stop halfway or put bytes in front of it, and padding applies to every reply or to none.

Per-command padding needs the same longest-prefix lookup as latencyFor. Rather than copy the loop, I'll lift it into a file-local longest_match over a map<string,int> and have latencyOf call it. applyFaults then also needs the command, so its signature gains a const string& parameter and the header declaration changes with it. The padFor fill goes after overlong and pad24 and only grows a shorter reply, so a prefix with a smaller N than the reply's length does nothing. For a command that matches no prefix, longest_match gives 0 and nothing is padded. otherCase flips only an ASCII letter in the first position and leaves any other byte alone. crlf replaces the terminator only when noCr is off. noise is put in front of everything, so it comes before even the first letter that wrongLetter or otherCase altered.

The pause cannot be expressed in the text. It belongs to the timing, so Reply gets pauseAt and pauseMs, and both reply paths in handle carry them through: the canned-override path and the answer path. The simulator's loop in command then adds pauseMs before the byte at index pauseAt. USB bursts are timing as well. I'd rather not move every outgoing timestamp. Instead I'll add a free function UsbHandover that rounds a wire arrival time up to the next multiple of the latency tick. It subtracts 1e-9 before the ceil so that a time already on a tick boundary is not pushed one tick later by float error, and with a latency of 0 or less it returns the time unchanged. Exposing it means send and nextDue in the simulator, and probably MemorySerial, share one rule.

A babbling transmitter must also stop answering. I'll treat babble like dropped at the top of handle and return none, while the simulator fills the line with kBabbleByte itself. The model keeps counting commands_ either way.

Besides the header and the simulator, the usage text, the option parsing and the console commands need the new knobs, and the status line should report them. Tests should pin down several things. longest_match still picks the longest prefix when two prefixes overlap, and latencyOf is unchanged. padFor pads only commands that match. crlf yields "\r\n" and noCr still wins over it. otherCase swaps 'a'↔'A' and leaves a digit as it is. noise comes first. The reply fields carry pauseAt and pauseMs. UsbHandover rounds 0.0161 up to 0.032 at 16 ms, keeps an exact tick, and is the identity at 0. babble returns none.